When a player is enrolled, the main menu is built and left at once on the way to the chosen screen. Its greeting is still spent: the welcome, the birthday greeting and the start-text rotation advance although nobody saw them. A greeting should only count once the main menu has actually been on screen.

Today GreetOnMainMenu calls DecideGreeting with d.owl.greeting. That call probably sets birthdayGreeted and welcomedThisRun and moves startPair forward right away. When a menu is built and left in the same step, as during enrolment, those fields are already spent. Blocking the greeting at the enrolment path would mean knowing every such path. Instead I keep a snapshot of the run before each greeting and a flag saying it is unconfirmed. At the start of the next greeting, if the flag is still set, I restore the snapshot and then take a fresh one. MainMenuTick clears the flag, because a tick with LayoutId::MainMenu current means the greeting was on screen.

News of an opened test is recorded on the player, not in the run, so it stays. A freshly enrolled player has no exams that could open one anyway. Tests should pin three things: an unseen greeting is followed by the same welcome, birthday and start pair; a seen one advances; and repeated unseen greetings never drift.